While the context menu is open, screen readers that follow the active window do not treat the menu as where the keyboard is. Today the menu is a popup-menu node placed directly under the application, next to the dialog, and the dialog keeps the active state the whole time the menu is open. A reader that tracks window activation therefore stays on the dialog and does not read the menu. The menu should be exposed the way GTK exposes its popup menus. It should sit inside a window of its own, and that window should be the active window while the menu is open. When the menu closes, the dialog should become the active window again.

Right now RoleOf gives the Menu node ATK_ROLE_POPUP_MENU, and the Menu node hangs directly off the application at index 1. ActiveWindow reports ATK_STATE_ACTIVE only for the Dialog node, and only when tree.active is set. Opening a menu therefore never moves activation anywhere. Orca-style readers follow activate and deactivate on AtkWindow objects plus the active state. To them the dialog stays in front and the menu has no window around it. That mismatch with GTK is the cause of the problem.

I will add a MenuWindow node kind between the application and the menu. It gets ATK_ROLE_WINDOW, a component, and the AtkWindow interface so it can emit activate, deactivate and destroy. The Menu node inside it takes ATK_ROLE_MENU, which is the role GTK gives a menu inside its popup window. There is a simpler option: keep one node and implement AtkWindow on the Menu node itself. I am not taking it, because a node with a menu role that is also the active window is not what readers expect to see. The node that becomes active should be the window, and the node that holds the items should be the menu.

RefStateSet has to know whether a menu is open, so Facts gains a menuOpen field, filled from tree.menu != nullptr. ActiveWindow then picks its target from that field: the MenuWindow while a menu is open, otherwise the Dialog, and in both cases only while tree.active is set. If the program itself is not active, neither node is active, which keeps the existing meaning of tree.active.

The extent of the change is mostly kind checks. I will fold Menu, MenuItem and MenuWindow into one InMenu helper. Visible uses it as it stands. In Enabled the MenuItem check has to stay first, so that a disabled item still reports disabled before the blanket "menu things are enabled" rule applies. GetName clears the name for MenuWindow just as it does for Menu. NewNode's type table grows from 6 entries to 7 and gets a MenuWindowType registration. Elsewhere, ExtentsOf and GetLayer need MenuWindow treated as a screen-placed popup. MenuOpened has to build the window, put the menu under it at index 0, and add the window to the application's children. CloseMenu has to deactivate the window when the program is active, announce its removal from the application, emit destroy, and make the window defunct as well as the menu and items. Activated should signal whichever window is currently the active one.

The ordering of events is the delicate edge case. When the menu opens, the dialog's active state should drop and the field should lose focus. When it closes, the highlighted item loses focus, then the window goes inactive, then the new focus arrives, then the dialog becomes active again. A reader sees that order, so it matters. Another edge case is opening a menu while the program is inactive: then no active state should appear on the window, and none should return to the dialog on close.

The test should first activate the program, then open a menu. It should check that the window has ATK_ROLE_WINDOW, that its parent is the application, and that it is the menu's parent. It should check that the window is active and the dialog is not. It should check the exact opening events: the dialog becomes inactive, then the field loses focus. On close, it should pin the sequence of focused and active changes in that order. Afterwards menuWindow should be null and the dialog active again.